The profile page test and its neighbours do not match the layout we want for the project. Function and constructor definitions open their brace at the end of the signature line, and statements are wrapped at a narrow width. This splits many short calls, comparisons and string arguments over two or three lines for no reason. The wanted layout puts the opening brace of every function definition on its own line and uses a wider line limit. Nothing in behaviour should change. It matters because mixed layouts make reviews noisy and real changes harder to see.

Right now every free function, member function and constructor in this test opens its brace on the signature line: profileXml, writeText, the Session constructor, connect, tag, lastNotice, unlock, select, writeDone and each TstProfilePage test slot. Lines are also broken early. Calls such as the displayContrast set commands chained with startsWith, and several QCOMPARE calls on profileData, archiveNames and the label text wrap onto extra lines even though they would fit comfortably on one line at a wider limit.

The cause is the formatting rules, not the code. So the fix is to reformat, not to rewrite anything by hand. I want the opening brace of a function definition on its own line, including short ones like writeText, and the wider column limit applied everywhere. Some things stay as they are. Class and struct heads keep their brace attached, as in "class Session {". Braces on control statements like for and if stay on the same line. Short inline accessors that already fit on one line, such as plugin(), page(), get() and notices(), stay on one line. The one-line lambda passed to expectDialog also stays inline, because it now fits next to the dialog name.

I prefer running the formatter over hand-editing each line, because a person would make uneven choices at the new width. I also want the same treatment applied to the files that change alongside this one. Those are the profile management page source, with transferButton, pollingTagBase, copyAtomically, the constructor, createWidgets and its long widget loop. They also include the block-cutting source and header, where the cut declaration joins one line and tagRegisters folds its value16 call, and the block test with its QTest::newRow chains. Leaving any of them in the old style would bring back the mix I am trying to remove.

The edge cases are about content that must survive exactly. String literals carry Cyrillic text: the file names with Ж and Г, and the fluid letters compared in the tests. They must come through byte for byte, with no re-encoding. The same goes for the message texts the prompter matches on, such as "Write the data to the BIV?" and "The data has been successfully written to the file!". A change there would silently break the expectations. The QTest::newRow data rows reflow their operator<< chains. The row names and the order of the pushed values must not change, or columns would no longer line up with their addColumn types. Comments, like the one about reading the whole file before an atomic copy, stay where they are.

Where a wrapped argument still does not fit, the formatter now keeps the first argument on the opening line and aligns the continuation. This happens in the profileXml call inside fileToDevice, while the range-for over tagHash breaks after its colon. It also happens where unlock assigns the result of writeSingleRegister and now breaks after the equals sign. That layout is fine, and I will not hand-tune it.

No new test is needed, because the behaviour is untouched. What I have to confirm is that the existing suites still compile and pass as before: the profile page round trips, the file-to-device writes, write protection, the archive import and switch, and the block-cutting cases. I also need to check that the changes are whitespace-only.